The FPhotoBookApp startup test checks too much at once: the camera preset, the locale text, the effect path and the window saved on shutdown. Several of these are already covered by dedicated tests elsewhere, so one regression fails in several places and the test is harder to read. It should check only that Init starts the camera at the stored preset zero and that Shutdown completes.

Today the test saves a settings file with a changed preset zero eyeY, a Deutsch.txt locale and an effect path of /fx/sepia.fx. It then runs Init and checks the camera, the locale's first text and effectPath. After Shutdown it reloads FSettings to compare the window rect and preset. The locale and effect loading belong to SignalTest and RippleTest, and the window stored on closing to SignalTest. Repeating those checks here only duplicates coverage, and it forces the extra locale file write and the nested scope. The same trimming is happening in neighbouring tests, such as the recent-path round trip that is moving to FSettingsTest. I should still confirm that those named tests really assert what I am dropping.

I will keep the part only this test covers. Save settings with cameraPresets[0].eyeY = 123, then Init. Check that camera->current.eyeY is 123 and that there is no transition, which pins down that startup jumps straight to preset zero rather than animating there. Shutdown must still succeed and leave the app uninitialised. The FSettings object no longer needs its own scope, because nothing reads the file back afterwards. A comment at the top will say where the removed checks live, so a reader does not think they were lost. I will rename the test to match what it now checks.